The platform library's public classes, such as CGPath and CGPathElement, are not marked for export. When the library is built as a shared library, code outside it cannot link against their out-of-line members. Every public type in the platform headers needs to be visible across the library boundary.

Right now CGPathElement and CGPath are plain declarations in the platform namespace, with no visibility annotation. In a shared build with hidden default visibility, or on Windows where symbols have to be exported explicitly, any member defined out of line in a source file, and any vtable or typeinfo the type needs, stays inside the library. Consumers then fail to link. Many of CGPath's members are inline, like move and addLine, but others are probably defined in a .cpp and would be missing.

I'll include platform/PlatformExport.h and put MORVIK_PLATFORM_EXPORT on both types. That matches what I'm doing across the other platform headers (Data, UUID, IndexPath, the delegates). Annotating whole classes is simpler than annotating each member and also covers the implicit special members. The macro probably expands to nothing in static builds, so nothing changes there. A test should be a consumer target, outside the library, linked against the shared build, that builds a CGPath and calls its non-inline members.